Every test program carries its own copy of main that builds a Qt application and runs the tests, and the copies have drifted apart in how they choose the platform and which application class they create. One shared startup path for all test programs is wanted, so they behave the same and stay easy to keep in step.

Today this file's main forces QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the test renders the artwork's text itself while the program under test runs on X. Its siblings are near copies with small differences. One sets offscreen only when the variable is empty. The D-Bus test creates just a QCoreApplication and leaves the platform alone. Each of these needs an application object before QImage or QPainter work, but none of that is specific to its file.

I am dropping main and the QGuiApplication include here, and doing the same in the sibling files, instead of patching each copy. The shared entry point still has to settle the differences. The gentler "only if unset" rule probably suits every test better than forcing the platform. The build setup needs a look so each test target links that common main. A test run should confirm that rendering still works headless and that the D-Bus test is unaffected by getting a GUI application.